The PDH averaging tool reports bad input poorly. A non-finite value in a binary histogram gives only a generic bad-row message, and a negative count has no message of its own. Both should name the file and the row. When every averaged row is zero, the tool writes a file with no rows, which no reader accepts, so it should stop with a clear message. The long row text kept for the listing also stays in memory while every file is read.

Today `checkRows` treats `HistRead::notNumber` like `HistRead::columns`. Both print `badRow` with a line number counted from past `f.headerLines`. That makes sense for a text file. For a binary file there is no line to count from, so the message misleads. I will give binary files their own message built from `notFinite` and `rowPlace(read)`, and let text files fall through to the existing bad-row text so their output stays the same. `HistRead::negativeCount` gets its own case, again naming the file and the row. The merge tool should report the same two conditions in the same form, so users see one wording across both tools. Each `dataFailure` branch has no `break`, so I am relying on it not returning. That still needs a look.

In `calc`, `bounds.minRow` and `bounds.maxRow` matter only for `writeListingFile`. Clearing them alone would keep their capacity, so I also call `shrink_to_fit` before the file loop.

The empty-output guard belongs after summing, not per file. One file of all zeros is fine if another file contributes. What matters is whether any summed value in `avePdhs` is above 0, since only those rows are written. If none is, the tool calls `stop(2)` with a message and writes no empty file. Tests should cover these cases:
- a binary file holding NaN, checking that the message names the file and the row;
- a text file with a non-numeric row, checking that it still gets `badRow`;
- a negative count;
- inputs that are all zero, checking exit code 2 and that no output file is written.